The VM instance's name goes into the lifecycle confirmation dialog exactly as stored. A name with invisible or odd characters can make the question unclear or misleading, especially before a destructive action. The dialog should show the name so the user sees plainly which VM it is about.

Today `confirmed` builds the message by passing `request.instance.instance.name` straight into `ui::compose` with the translated `confirmMessage`. Whatever characters the name holds end up in the dialog body. If they are invisible or reorder text, the user may not see which VM they are confirming. That matters most when `lifecycle.destructive` is set. I will run the name through a shared helper, `ui::visibleText`, before composing. I do the cleanup at each call site, not inside `compose`, because `compose` fills in other arguments too, and they should stay untouched. The message stays a separate local, since the existing comment warns that a braced list inside the awaited expression breaks the compiler. The same raw name appears in the SFTP tab's reconnect text, in the doctor's "start_vm" fix question and in the host-key-changed title. Those need the same treatment so all surfaces agree.

I still need to check that the helper leaves ordinary names exactly as they are. Translated text must still read correctly once a cleaned name is placed in `%1`. A test should cover a name that contains control or invisible characters and check that the composed confirmation shows them visibly. It should also check that a plain ASCII name yields the same message as before. Empty names probably deserve a case too, depending on what the helper returns for them.